While a cam's live stream plays in the full-window view, every frame hides the refresh indicator. A fetch that is running for that cam loses its indicator almost at once, because frames arrive many times a second. Live frames should still show in the full window, but the indicator should stay until the fetch's own picture arrives or the fetch ends.

In SlotGrid::FollowCam, one showInViewer lambda serves two cases: live frames from WatchedCam::liveFrame, and the still that comes back on liveClosed. In full-window mode it calls hooks_.showInFullWindow, which reaches Form6::UpdateFullWindow, and that hides picrefresh with every picture. That is right for a fetched picture. For a stream frame it is wrong, because the frame says nothing about whether a fetch is still running. The lambda needs to know which kind of picture it has, so I give it a liveFrame flag. The liveFrame connection passes true and the liveClosed still passes false.

A separate hook, showLiveInFullWindow, keeps SlotGrid unaware of Form6's indicator. The other option would be to remember the indicator's state and restore it after each frame, and that is clumsier. Form1 wires the new hook to ViewerPane::ShowLiveFrameInFullWindow. In Form6, UpdateFullWindow hides the indicator and then calls a new ShowLiveFrame that holds the display code. The viewer hook itself is unchanged. The test fake counts live frames and leaves fullWindowIndicatorShown as it is. A Form6 test checks that a live frame is displayed while picrefresh stays visible, and that a later UpdateFullWindow hides it.